The tests for the network set-up steps cover too little. For the game list, only the case with no configuration file is tested. Nothing checks how the list is read and shown, what happens when a row is picked or the list is cancelled, or how a host's game is put on the list. The hosting settings dialog is never actually run. Its help-page check calls the window slots directly. The game-type test checks only the first button of each question. The fixture code also repeats what the online tests set up. These paths should be tested end to end against a local list server, so that regressions in joining and hosting are caught.

Today `init` resets game and network state and builds a `ViewArea` with its timer stopped and no demo running. It then installs the scripted interaction. The online tests do the same setup, and they also keep their own `ListServer`, a small HTTP responder on loopback. I want both test files to use one shared support header for the window setup, the server and writing the online configuration. That way the set-up tests can talk to a real list server without a third copy of that code. `init` then makes a `ListServer` for every test and points the configuration at its port, and `cleanup` resets it.

The choice-dialog runner records only `spec.items.first().text`. Because of that, the separate small-screen test can only see "Hotseat" and "Create and host a Game (WiFi)" and never the other buttons. I'll have the runner record every item joined with "|". That lets `theGameTypeQuestionsSetTheFlow` check the full first question, "Hotseat|LAN Game|Internet Game|Cancel", with "(WiFi)" on the LAN button on small screens. It can also check the host-or-join question, or that it was not asked at all for hotseat and for a cancel. The small-screen cases become rows with a `small` column, and the separate test goes away. One row needs care: an Internet game on a small screen where the host is chosen. The script {3, 1} should give marker 55 with an Internet flag, and the host button should carry the "(WiFi)" suffix.

For browsing, the window environment needs a `chooseListedGame` hook. The test can then record the info text and rows it gets and return a chosen row or `kListCancelled`. The data rows fill `agame0.txt`, `agame1.txt` and so on, plus the `agame+.txt` control file. The cases are: an open game with padding, which should be joined with `hostName` set to exactly "127.0.0.1"; a closed row picked, which leads back; only closed games, where the header should start with "No games available at this moment."; a cancel; a disabled server, where the control file is "E"; and no configuration at all. When the list is shown, the info should end with the column header line. On failure I expect `networkSeat` to stay 0 and the status line to be cleared to a single space. I'll set `gamePort` to 1, where nothing listens, so that a join is only started and does not hang waiting for a host.

Publishing has four cases from the host's answer and the control file: putting the game on the list, telling friends the address, cancelling, and a disabled server. I'll seed a blank entry in slot 0 and an entry carrying the host's external IP in slot 3. The upload should reuse slot 3 instead of the first free one, and its body should begin with the address. The upload is asynchronous, so the positive case needs `QTRY_VERIFY`. The negative cases should spin the event loop once with `qWait(0)` before asserting that nothing was uploaded. The lobby outcome shows up as `tcpServer->isListening()` and a seat of 1.

The help-page test only calls `whatismyip` and `portforward` directly, so it never runs the dialog. I'd rather drive `runHostingSettingsDialog` for real. A zero-interval `QTimer` can wait for `QApplication::activeModalWidget()` and then read the title, labels, field texts and window state. It clicks the first two buttons, which should open the two help pages. It types a game name and presses Ok. The test then pins down the accepted answer and the returned IP and name. It checks that the dialog is maximised only on small screens and that the internal-IP field is read-only. It checks the first and last step labels and the port line. It also checks that two different pages were opened.

One risk: finding buttons by index depends on the order of `findChildren`, so I'll check that both pages were opened and that they differ, and not rely on which one came first.